When a plot or batch-split run writes a file under a name that cleaning had to change, the user gets no word of it. Characters are dropped, "/" becomes "∕", and device names get "_", so the file can be hard to find or match to its frame. The command line should say which name was given and which file was written.

Today File_CleanOutputName quietly turns the output name into a file name. It drops characters a file name cannot hold, turns "/" into "∕" and adds "_" to a device's name. The user only sees the cleaned file in the folder. I want one command-line line per file whose name changed: "文件名已更改 ：", then the given name, " -> ", then the file's name. The given name can contain control characters, since that is why cleaning touched it. Printing it raw could break the line, so I map anything below 32 to its picture at U+2400 plus the code. I print nothing when the given name is empty or equal to the file name. The empty case covers sources that have no given name.

A small shared helper declared next to Plot_OpenOutputFolder fits better than copying the message into each caller. Both the plot rows and Plot_SplitFrames need it, so Plot_SplitFrame gains a GivenName. Where the frame uses a joiner, the caller swaps "[++}" in the given name for that joiner, so both sides of the comparison are in the same form. Merging runs write numbered files, so I skip the note there. A test should check that an unchanged name prints nothing, and that a name with a tab or "/" prints exactly one line with the tab shown as its picture.